Replacing the last argument of a command line typed by the user is a fragile job today. The splitter only returns a list of strings, so anything that wants to swap the final argument has to rebuild the line by hand. When it does, the user's quoting and spacing can be lost, or the line may split differently. The wanted outcome is a dependable way to change just the last argument. The user's line should keep its program and every other argument exactly as typed, and the fuzzer should check this on any input.

At present splitCommandLine returns an optional QStringList, with no value when a quote is left open. The fuzzer checks that the list matches QProcess::splitCommand and contains no empty word. A list of strings forgets where each word sat in the text, so it cannot support editing one word. I am therefore moving to a CommandLine object that keeps the text and its words and reports quoteLeftOpen, program and arguments. With it, withLastArgument can produce new text. I prefer this to joining the split list back together, because joining would discard the user's blanks and quoting. Every caller changes from the optional to the new type: the launcher, the client runner, the node-options reader, the masking fuzzer and the unit tests.

In this fuzzer, the split check now runs over words() rather than the old list. It also gains a round trip. If the line has arguments and the input is not empty, I replace the last argument with the whole input text. That text may itself hold quotes, blanks and backslashes, so it is a hard argument to quote correctly. I then re-split the new line and require three things: no quote is left open, the program is unchanged, and the arguments equal the old ones with the last one swapped.